Choosing "印刷" in the program does nothing useful today: no printer is ever handed to the engine, so every print request ends in the engine's error message. Printing should reach a real system printer, by default the system's default printer, so users can actually print.

Right now GuiProgram::connectPrinter is empty apart from a placeholder comment. It says this is the one place where the printer binding should be created and given to the engine through m_engine->setPrinter. Because nothing is set, the engine has no printer, and "印刷" fails with its error. I want two objects owned by GuiProgram. One is a list of the system's printers, which also tracks which printer is current. The other is the printer the engine prints on; it looks the current printer up from that list each time a job starts. With this split, choosing a different printer later only changes the list, and the engine keeps the same printer pointer. The alternative, handing the engine a fixed printer object built once, would freeze the choice at whatever printer was current at startup.

In the header I forward-declare QtPrinter and QtPrinterList, add two unique_ptr members, and add a printers() accessor so a future printer-selection UI can reach the list. The .cpp includes qtprinter.h. Ownership order needs a check. m_printer holds a reference to m_printers, so m_printers is declared first and is therefore destroyed after m_printer. Both are declared after m_engine, so they are destroyed before it, and the engine still holds the raw pointer at that point. I need to confirm the destructor or the engine never prints during teardown. A test should pin down two things: a print job goes to the system's default printer, and a job started after the current printer changes goes to the new one.